When a sound or BGM preview in the editor fails to play, the error box shows the file path on one line and then "読み込み失敗！". The dialog should show only the short failure message, with no path in it, so that both previews report a failed load in one consistent, plain form. A failed preview should still return 0, and a successful one should return 1.

Today `ReportUnplayable` takes the path and calls `ErrorBoxPrintf("%s\n読み込み失敗！", path.c_str())`. `PlaySoundPreview` passes the combo-derived path, and `PlayBgmPreview` passes `bgm.m_strPath`. Because the path is built into the message, the dialog text depends on whatever string the caller holds. The wanted behaviour is a fixed message. I am dropping the parameter from `ReportUnplayable` rather than keeping it and ignoring it, because an unused argument would suggest the path still matters. The message becomes a literal, so printf-style formatting is no longer needed. I switch to the plain-text `ErrorBoxText`. I still need to check that it is declared and visible here and that it displays the string as given.

Both call sites update together, and the return value stays 0 on failure. In `PlaySoundPreview`, the `file` buffer built from `path` is still needed for `EditorSounds().Play`. In `PlayBgmPreview`, `bgm.m_strPath` is still passed to `SetFile`. A test should fail each player and check two things: the error box text is exactly "読み込み失敗！" with no path, and the function returns 0. It should also check that a successful play returns 1 and shows no box.